If the owner of the monitor's watcher and coordinator threads is destroyed without first asking them to stop, destruction waits on threads that never finish, and the program hangs. Dropping that owner should stop the threads and wait for them, so they never outlive it.

Right now `~MonitorThreads` only calls `join()`. Both threads leave their loops only once `RuntimeState::shutting_down` is set, so a caller that lets the object go out of scope without setting the flag blocks forever in the destructor. That easily happens on an early return or an exception. The object has no way to raise the flag because it holds only the two `std::thread`s. I will give it a `shared_ptr<RuntimeState>` and have `start_monitor` pass the state in. The lambdas there capture their own copies of `state`, so moving it into the object afterwards is fine.

The destructor sets `shutting_down` only when a thread is still joinable. After an explicit `join()` it then leaves the flag alone, and a moved-from object, with a null `state_` and no threads, does nothing. I am not putting the stop inside `join()` itself, because callers of `join()` expect it to wait for a shutdown that has already been asked for, not to start one. A test should destroy a started `MonitorThreads` without setting the flag and check that the destructor returns. It should also check that after an explicit `join()` the destructor leaves the flag untouched.